The checksum choices for a split (whether to write a manifest, and whether to also write a .crc file) are loose fields among unrelated split options. The in-place split has to be handed a full set of split options just to learn them. They should travel as one unit, usable by both split paths.

Today SplitOptionsOf builds one flat SplitOptions holding piecesAt, manifest, crcFile and replaceOthers. manifest comes from whether --somme is present at all, and crcFile from its value being "crc". InPlaceSplitCommand passes that whole struct to SplitInPlace, although the in-place survey already carries the pieces location from PiecesAt. So SplitInPlace probably only needs the two checksum flags, and giving it the rest invites confusion about which fields it honours. Rather than adding another parameter pair, I group manifest and crcFile into a SplitSums value. SplitSumsOf builds it from the command, SplitOptions nests it as sums, and SplitInPlace takes SplitSums alone.

Every caller that set .manifest directly has to change to .sums = {.manifest = ...}. That includes these CLI tests and the interruption fixture, and probably other callers too, which I still need to find. The behaviour must not move. Plain --somme still gives a manifest without a .crc file, and --somme=crc gives both. The existing tests on manifests and checksummed joins should keep passing unchanged in meaning.